The C++ sources are no longer in sync with the project's formatter settings. Line breaks and wrapping vary from one file to the next and do not match what the formatter produces. Reformat the code so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In FixedKeyHash::operator(), the `if constexpr (sizeof(Key) == 8)` branch and its `else` branch each put the return statement on the line after the condition. The formatter's current settings keep short if/else bodies on the same line as the condition, so it wants both joined up. The logic stays as it is. 64-bit keys are cast straight to std::uint64_t, and narrower keys first go through std::make_unsigned_t so there is no sign extension. Both paths XOR the value with kFixedHashKey and then mix64. Only whitespace changes.

I am running the formatter over the whole tree rather than fixing this one spot by hand. That way other files get the same treatment, for example wrapped initializer lists, re-broken ternaries and joined parameter lists. One oddity is that PyObject_HEAD ends up on the same line as the member after it, because the macro looks like a type name to the formatter. That still compiles the same way, but it probably deserves a second look. No new tests are needed. The existing hash and grouping tests, plus a formatter check in CI, should confirm nothing changed.